A project save that meets a file size limit (ulimit -f) smaller than the project goes wrong in two ways. If the signal ends the process in the middle of the save, it leaves a stray "keep.vesk.sign<number>" beside the project holding the whole text. With the signal ignored, the failure should read plainly as a file size problem. Wanted: the save fails with a clear message naming the file and the size limit, and the parts stay marked unsaved. The old file stays whole, nothing new is left beside it, and files already sitting at such names are not touched.

Today the project save writes the new text to a sibling name, "<project>.sign<number>", and then swaps it over the target. When a file size limit stops that write and SIGXFSZ is at its default action, the process dies at once. No cleanup code runs, so the sibling stays behind for good. That is the leftover the new test describes: the whole text under keep.vesk.sign<number>. When the signal is ignored the write fails with EFBIG instead. The save should report that in words a user can act on: "Cannot write "<path>": the file would pass the limit on file size". The document's modified state must stay set, so nothing pretends the parts were saved.

The obvious fix is to delete the sibling in a signal handler, or on the way out. That cannot work here. The test expects the child to be killed by SIGXFSZ when the signal is not ignored, so nothing of ours runs after the kill. The real cure is that no named file exists until the content is complete. The replacing-file code in the shared layer is the place for this. Where the folder's file system supports O_TMPFILE, the new content goes into an unnamed file that is only linked into the folder at commit. A death mid-write then leaves nothing at all. Where O_TMPFILE is missing, or the unnamed file cannot be given a name, I fall back to a fresh name made exclusively beside the target, and remove it on failure. The project save should go through that path, not its own sign<number> naming.

The edge cases are the names a save once wrote. A crash from an older build may have left keep.vesk.sign147559, and someone may have put a symlink at keep.vesk.sign0 pointing at an unrelated file. A save must not reuse, truncate, follow or delete either of them. The fallback therefore has to create its name exclusively and never open through an existing link. Because the program ignores SIGXFSZ, the EFBIG path is the one users actually meet. I probably need a small shared helper, IgnoreFileSizeSignal, that the programs call at startup and the tests can call in a child process. The error text also has to map EFBIG to the size-limit wording.

Other places that write whole files should behave the same way. These are the xlsx workbook export and the File > Save path in the animator. Their tests get matching cases, which is why the shared helpers move together.

The test for the project file runs each case in a child via EXPECT_EXIT and sets RLIMIT_FSIZE to half the size of the saved project. With the signal ignored, the child must exit with code 3, meaning the curve is still modified, and print the size-limit message. Without ignoring it, the child must be killed by SIGXFSZ. After both cases the old bytes must be unchanged, the directory listing must equal the planted set, and the planted files must keep their contents. A final save without the limit must succeed, leave no extra entry, and read back valid with the changed title.